The per-command execution context and the scope-option bundle sit in the frontend layer today. Yet the state layer already works with them: it computes the effective project scope and hydrates it from the stored session. Command implementations such as quota, project, doctor, key and process therefore reach into the frontend for something that is really about stored CLI state. Both types should live with the state code, so the layering reads honestly and state logic does not depend on the frontend.

Today the quota command builds its status report from a frontend::CliScopeArgs and a frontend::CommandContext. It reads the project link and the stored session off that context. It then passes the options through state::effective_project_scope and state::hydrate_process_scope. So the state layer already produces and consumes the scope type, while the type itself is declared under the frontend. That dependency points the wrong way. I want CliScopeArgs and CommandContext to be state types, with the context header living under the state directory.

The change itself is mechanical. Each command source and header switches its include to the state context header and spells the two types as state::CliScopeArgs and state::CommandContext. That covers quota, project, doctor, key, process and probably a few other command files. Command-specific argument types such as QuotaCommands, QuotaStatusArgs, the output types and the overloaded helper stay in frontend, because they are genuinely about parsing and printing. I rename rather than add a frontend alias, so no stale path lingers.

Whatever defines these types, and the place that builds the context before dispatch, still needs a look so it moves in step. Behaviour must not change. The existing report tests for quota status, project status and doctor should pass untouched apart from the spelling, and a clean build confirms that no file still includes the old header.